After sending a site, `webloom publish` is meant to check the published pages at the site's web address. The command tests publish to a local FTP server with no web server behind it. They should skip that check with `--no-check`, so they keep testing only the upload.

The argument helper in these tests builds the publish call from the project, `--connection` さくら, `--registry`, and `--remote` site, then appends whatever extra arguments a test passes in `more`. The relative-base-folder test writes out its own list, ending with `--remote` relative. Neither list opts out of a check. Once publishing also fetches pages over the web, these runs would probably try an address derived from the project. Nothing answers there, so the exit code and output the tests assert on would depend on the network. The window tests cover the check itself with their own HTTP servers; these command tests are about what gets uploaded.

I am adding `--no-check` rather than standing up an HTTP server in every test. That keeps each test about one thing. I add it in the helper before `more`, so any extra arguments still follow. That is fine only if the option parser does not care about order, which I still need to confirm. The hand-built list in the relative test does not go through the helper, so it needs the flag too. The other publish test file, the one that passes `--trust`, needs the same change. The existing expectations stay the same: exit code 0 and the same "uploaded" lines.